The end-to-end test table covers only some of the model checks. Several refusals that a user can hit have no case that runs them. These are the ways residuals may or may not be shared between probit, logit and continuous outcomes, probit and continuous outcomes that each have their own integrated draws, the USEOBS and USEID reading rules, an empty data set, badly placed or badly named scratch data sets, and data errors for binary, count and hazard outcomes. I want each of these run through the model command, with its exit status and outputs pinned, so that regressions show up.

The cases array drives the end-to-end runs. Each entry gives a name, the arguments (here "model"), the expected status, the expected keys, and optionally a scratch name and an alternate executable. Right now it ends with the scratch-DSN refusal and the WIDEKEZ-only entry. Nothing checks residual sharing, nesting of integrated draws, observation-reading limits, scratch location errors, or the binary, count and hazard data errors. If any of those paths changes behaviour, nothing will catch it.

I'll add the entries before the WIDEKEZ block so that the conditional entry stays last. Refusals use the short positional form with status 1 and empty keys, like err_scratchdsn. The two runs that succeed, ok_probcont and ok_useobs, use designated initializers. They need a scratch name, and naming the fields keeps the trailing members clear. Each case probably expects a matching input directory or expected-output file with the same name, and I still need to check how the harness finds those. Those inputs have to be written alongside these entries.

What the cases should pin down:
- A probit residual that is not integrated, next to an integrated one, is refused in each of the three sharing settings.
- A distribution integrated out of one continuous model but not another is refused.
- Several draws on a probit and a continuous outcome is refused. With one draw each, the run succeeds, the second draw is moved below the first, and both outcomes carry both draws.
- USEOBS = 2 stops before the observation that cannot be read and succeeds. USEOBS <= 3 reaches that observation and fails. USEID reads to the end and fails.
- No observation left is refused.
- A scratch data set in a folder that does not exist, or named as the control file, is refused.